Answers of a service whose generated binding lives in its own C++ namespace, such as TvmBiz under the TVIP namespace table, are read by the shared receive path. The independent pass after the answer element always uses the shared binding's registry, which is not that service's. Each operation should be able to have this pass run by its own binding, while existing services keep the current behaviour.

Right now SoapExchangeRecv reads the answer element through stMsgs.pfnIn and, if that succeeds, always calls soap_getindependent. That function belongs to the shared binding. A service generated into its own C++ namespace has its own soap_getindependent with its own type registry, so the global one is the wrong one for its answers. I'll add a function pointer to ST_SOAP_OPERATION with a default of nullptr. When it is null, soap_getindependent runs as before. When it is set, it runs instead. Existing initializers list only five fields, so they need no change. This is simpler than templating the receive on the binding.

A test should read the answer classes under the service's own namespace table, in both blind and checked modes, and it should not crash or leak. I'll pull the read helper into a shared SoapReadAnswer so the fuzzer and the unit tests use the same code. Whether the TvmBiz operations actually set the pointer to their namespaced function still needs a check.